When a rip with ReplayGain turned on is stopped while a track is still encoding, nothing checks which gain values the track that finished before the stop ends up carrying. That track should still get its own track gain. It must not get album values, because an interrupted job is not a whole album. This should hold for an encoder-process format such as MP3 and for a format we write ourselves such as Ogg.

The existing test AStopWhileEncodingKeepsTheRippedWavAndNoPartialOutput runs formats 0 and 2, an encoder process and our own writer. It stops the job while the second item is encoding. It checks that the outcomes are Done, Stopped, Stopped, that the WAV of item B is kept, and that exactly two items were told they finished. ReplayGain stays off there, so nothing covers what the engine writes into A when a job with measurement enabled is stopped. Album gain depends on every track of the job. A partial job would give a misleading album value, while track A's measurement is still valid. Since drive mode now measures too, this path matters in more places.

I turn on settings.ReplayGain at the top of the test so both formats cover it. Then I read A's tags with the reference tools: mutagen's TXXX descriptions for the MP3, run through python3, and vorbiscomment -l for the Ogg. I assert that replaygain_track_gain is present and that no replaygain_album key appears. I lower-case the MP3 descriptions so the check does not depend on how the frame names are cased. The failure message prints the full tag listing. The engine code that decides whether to write album values after a stop probably needs a look, so that it skips album values when any item was stopped.